Two buffered line readers do the same job: the HTTP request reader has one of its own, and the transcript code has another, with slightly different rules about line limits, end of stream and errors. Maintaining both invites drift. I want a single shared reader that both the request parsing and the transcript scanning use, keeping today's request behaviour (the per-line bound, header and body limits, pipelined bytes kept for the next request). The request tests should exercise that shared reader directly.

Today `read_request` takes a `BufferedReader` that owns a `READ_BUFFER_SIZE` buffer. Its `read_line(max_bytes)` appends chunks up to and including the next line feed, and returns nullopt once `line.size() + take` exceeds the bound. So a line of exactly `MAX_LINE_BYTES`, terminator included, is accepted. `read_exact` drains the buffer, then reads the rest of a body straight into the caller's memory. The transcript code has its own local `LineReader` with a fixed buffer, no length bound, and its own end-of-file handling. I am moving a single reader into the shared fd I/O utility and deleting `BufferedReader`.

The shared reader is built with a line limit and a buffer size, and reports `Line`, `TooLong`, `End` or `Error`. I pass `MAX_LINE_BYTES - 1` for the limit. That is probably because the shared reader counts its limit without the line feed, so one less keeps the same whole-line bound as before. I note in the header that the bound includes "\r\n". `read_text_line` now accepts only `Got::Line`. Whether a final line with no line feed before end of stream still counts as a line depends on the shared reader and needs a look. `read_body` still needs an exact-read operation on the shared reader, which I should check. `serve_connection` builds the reader the same way. The transcript side skips over-long lines up to `MAX_TRANSCRIPT_LINE` instead of growing without limit.

In the tests, the `read_one` helper and each test that builds a reader directly must construct the shared one with the same arguments as production. They should pin down several things. A `Content-Length` that is not a number leaves the next bytes as the next request line. A 100000-byte body followed by two pipelined GETs keeps every byte. An over-large announced body closes the connection without waiting.